The helper that starts a test ssh-agent returns as soon as the agent's socket file exists. ssh-agent creates that file when it binds, slightly before it starts listening. A test that connects right away can therefore have its connection refused, and the test fails at random. Startup should wait until the agent actually accepts connections, so tests that use it become reliable.

Today the ssh_agent_process constructor spawns "/usr/bin/ssh-agent -D -a" with the socket path. It then polls ::stat on socket_ until the call succeeds or start_deadline passes. On timeout it stops the process group and throws "ssh-agent did not start". The trouble is that the file shows up at bind() and the agent only calls listen() a little later. In that gap a client's connect fails. The existence check measures the wrong thing. Checking longer or adding a sleep would only shrink the window. The real readiness condition is that a connect succeeds, so I'll probe with an AF_UNIX SOCK_STREAM socket and try to connect to the path. I close the fd every time and report only whether the connect worked. The existing deadline loop and its failure path stay as they are.

Some edge cases need care. sun_path has a fixed size, so a path that doesn't fit together with its terminator must raise a clear error rather than be truncated. That is a programming mistake and should not count as "not ready yet". If socket() itself fails I treat it as not ready and let the deadline handle it. Zero-initialising the sockaddr_un keeps the path NUL-terminated. SOCK_CLOEXEC keeps the probe fd from leaking into later spawns. I also need to include sys/un.h. A test should pin down that right after construction a client can connect to the agent and run a request, for example listing keys, with no refusal.